The list-view test helpers still build position blobs as copied data blocks, but positions are now held as shared byte buffers, so the helper blobs no longer fit the project and clipboard code they feed. The in-memory clipboard double also lives privately inside the clipboard command tests, so other list-view tests cannot reuse it. Bring the shared test helpers in line with the shared-bytes storage and offer the clipboard double to every list-view test.

The shared list-view test header declares Blob, Free, Title and TitleSum as returning CDataBlock. That no longer matches the position data the project and the clipboard reader now pass around as CSharedBytes. I will change those declarations to return CSharedBytes and swap the DataBlock.h include for SharedBytes.h. The definitions in the plug-in helper file build the blob in a CMemStream and return it through the test SharedCopy helper. The host calls there now need a static_cast<int> on GetSize(), because it no longer yields an int directly. The other test header that builds positions gets the same treatment.

The clipboard command tests define a FakeClipboard that keeps the payload in a std::optional<std::string> and can be set to refuse Put. I could leave it where it is, but other list-view tests will probably need a clipboard too. So I am moving it into this header as listtest::MemoryClipboard with the same behaviour: refusing returns false and leaves the content alone, and HasPositions reports whether there is content. That means including PositionClipboard.h here. The clipboard test then reads its payload with ReadClipboardPositions on one CSharedBytes. A new test should check that pasted positions do not get their own copies: each pasted position after the first must start right after the one before it plus its four-byte size field, all inside the same payload buffer.